The record table has no cheap way to ask whether a line begins with a given character. The index builder works around this by reading the raw buffer and the side-storage flag directly before it calls `view()`. Other callers that only need the first byte would otherwise pay for a full scan to the line's end.

I want a public query on the table that answers "does line i begin with c?" without finding where the line ends. It must give the same answer for side-stored lines and for lines in the file buffer, including empty lines.

Right now `view()` handles two cases. For a start with `kSide` set, it reads a length prefix and returns the bytes after it. Otherwise it scans the file buffer for the first CR or LF, eight bytes at a time with a zero-byte trick, then byte by byte to finish. `buildIndex()` avoids that scan for most lines. It reads `m_data` at the start offset itself and skips any file line whose first byte isn't '<' or whose start is at or past the buffer's end. This is a correct shortcut, but it lives in the index code and knows about `kSide` and the buffer layout. Any new caller would have to copy it.

I will move the shortcut into a `RecordTable` member that takes a line index and a character. For a side line it calls `view()`, which is cheap there, and checks that the line is non-empty and that its front matches. For a file line it checks that the offset is below `m_data.size()` and compares the single byte. An empty file line begins with its own CR or LF, so the byte comparison still gives the right answer for any ordinary character, and an empty last line is caught by the size bound. `buildIndex()` then calls this member and only asks for the full view of lines that pass. While I'm here, I'll replace the inline word-at-a-time scan in `view()` with a call to `text::lineEnd`, so the scan lives in one place. Its behaviour needs a look to confirm it matches byte for byte.

Tests should cover several cases for the new query:
- a side line that is empty,
- a side line that starts with the character,
- an empty file line in the middle,
- an empty last line at the buffer's end.

The tests should also check that `line()` results are unchanged for lines whose CR or LF falls on and across 8-byte boundaries, and for a last line with no line end.